Replace All over the whole project gets in the user's way. Each file it changes is brought to the front and takes the keyboard. While it runs, the window hardly reacts to keys and clicks. A click on the button meant as "stop", if it is handled only after the replace has ended, starts a new replace instead. The project replace can also change a different set of hits than Find All lists, and it can use different options. The replace should run behind the user's editor, keep the window responsive, and have a Stop button that only ever stops. It should replace exactly what Find All lists.

Today a project-wide replace opens each file that has a hit through ActivateScriptDocument, which brings that file's editor forward. The host runs the steps from a one-shot timer. ReplaceAllMatches doubles as the stop: if a replace is running, a second call stops it. The search over the files on disk goes through ::FindInFiles with the remaining project files, the search text and projectRoot() only. It is not passed flags(), so the disk part probably ignores options the open documents honour. In ReplaceAllMatches that disk search even runs only when there is an active script document. Find All, Find Next, Replace and Replace All can therefore disagree about which hits exist.

The unresponsiveness comes from the timer. A step scheduled that way runs ahead of queued input, so the toolkit's input waits for the whole replace. I will move the turns to idle time instead. Idle time comes only after pending keys, clicks and drawing. The interface comment on RunInSteps should say so, and a reentrancy guard keeps a box shown by a step from running a nested turn. A timer with a longer interval would only thin out the problem, not order the turns behind the input.

The stray restart is a separate issue. The button flips back to "全部替换" the moment the replace ends. A click the user made while it still read "停止" can then be dispatched afterwards and start a new run. I will give the presenter its own notion of what the button reads, m_buttonStops, and route clicks through PressReplaceAll. That method stops when the button reads stop and otherwise starts a replace. ReplaceAllMatches then just returns if a replace is already running. At the end of a run, the button is flipped back only through a new host hook, AfterPendingInput, so clicks given before the end are handled while the button still reads stop. Because that callback is deferred, a later run could already have started by the time it fires. m_replaceRun counts runs so a stale end never resets a newer run's button. ShowReplaceButton tells the dialog what to display, which replaces the old onReplaceProgress path in the host.

For focus, I am adding OpenScriptDocumentBehind. It opens the file in a tab behind the front one when no editor shows it yet, and leaves the front editor and keyboard alone. Its default falls back to ActivateScriptDocument, so existing hosts and test fakes keep working. The user keeps typing during the replace, so each file's matches should be found again in its editor as they stand. A file whose matches vanished is counted as done but not as replaced, and the ReplaceProgress comment needs updating to match.

For consistency, projectRoot() goes away and a single findInProjectFilesOnDisk passes flags(), the remaining project files, the search text and the project root to SearchProjectFiles. FindNext, Replace and ReplaceAllMatches all use it. ReplaceAllMatches calls it whether or not a script editor is in front. The stop-on-project-change rule stays as it is. The dialog has to wire its button to PressReplaceAll and follow ShowReplaceButton, which still needs a look there.

Tests with a fake host should pin down several things. A press while the button stops calls StopReplace and never starts a replace. A press between the end and the deferred AfterPendingInput callback does nothing. A stale end callback does not reset the button of a later run. A project replace with no active document still covers on-disk hits, with the same options as Find All. Files are opened via OpenScriptDocumentBehind. A file whose matches disappeared advances done without counting as replaced.